Tests that drive the UDP journal test server have no reliable way to know when the server has finished taking in the datagrams already sent to it. They have to sleep and hope before reading the counters such as requests() or announcements(), so they are either slow or flaky. I want a way for a test to wait, with a time limit, until the server has caught up with everything queued on its socket. Then assertions on its counts are dependable.

The server runs its own thread, which loops while `stopping` is false. It announces when due, and it counts requests and announcements in atomics that the test thread reads. Nothing tells the test side that datagrams sent before a given moment have been read and counted, so the test can only sleep. I'll add a blocking call, settle(limit), that works by ticket. Each call increments `settle_wanted` and waits until `settled` reaches its ticket. At the top of each pass, while a call is still unsettled, the server loop checks FIONREAD on the socket. If the call succeeds and reports zero pending bytes, it sets `settled` to the wanted value it read before that check. Taking the wanted value first means a later call is never marked done by an earlier empty check. The waiter polls every millisecond and returns false once the limit passes, so a stopped or stuck server cannot hang a test. Because one check covers all calls made up to that point, several overlapping callers are fine.

One limit remains: an empty queue at the check means everything before the call has been read, but not that anything still in flight has arrived. That matches the intent that what came before is counted. The header needs the new declaration. A test should send some requests, call settle, and then see exact counts with no sleeps. It should also see false when the limit runs out. The instrument's fault switch also moves from counting answers to going silent on a chosen register, so tests that used the count-based form need a look.